In the playground, an input port can hold only a single byte, and IN returns that byte every time. The command-line simulator's --in option takes a list of bytes per port and hands them out one after another, then FFH. A program that reads a sequence from a port therefore behaves differently in the two tools. The page should accept the same kind of list as --in and refuse a bad one with a reason. It should show each port's list and how far IN has read into it. A reset should start each list from its first byte again.

Today the playground Session keeps a std::array of PortCount bytes, filled with FFH in the constructor. setInput overwrites one entry, and input() returns that entry on every IN. as85sim's Session does its own bookkeeping: a settings map of lists plus an inputRead_ counter map, returning FFH for an unknown port or a used-up list, and clearing the counters in restart(). Those are two behaviours for the same idea. I want one shared type, sim::PortInputs, with set, read, rewind, lists and readCount. Both sessions can then read ports identically. Copying as85sim's map-and-counter logic into the playground would only make the duplication worse.

In the playground, setInput now takes a vector of bytes, and input() goes to inputs_.read. reset() must call inputs_.rewind() so each list starts over while the lists themselves stay. The constructor no longer needs to fill anything. I also expose the inputs read-only so the export layer can report each port's bytes and read count as JSON. pg_set_input parses the text with the same number-list reader that --in uses. A blank string sets an empty list, which should make the port unset and read FFH again. A refused list must leave the port unchanged.

A test should load a program with several INs on one port and give that port two bytes. It should check that the OUTs echo both bytes and then FFH, that the read count reaches 2, and that after a reset the count is back to 0 with the same output. It should also cover a refused list leaving the port as it was, and a blank list clearing it.